Several places that open a database connection of their own repeat the same bookkeeping by hand. They pick a unique name, add the connection, and later close it, drop the handle and remove it by name. Places that do this include the overview database, the Postgres traffic store, the retention prune and the serial import. Each copy can get the order slightly wrong, and forgetting the removal leaves a named connection behind in the process. I want these private connections to be made and cleaned up in one consistent way. Their behaviour must stay the same: read-only SQLite with a busy timeout, and the connect timeout on Postgres.

Today OverviewDatabase builds a unique name in its constructor and keeps a bare QSqlDatabase m_file. On first use it adds a SQLite connection under that name, sets the file path and the read-only and busy-timeout options, then opens it. The destructor checks isValid, closes the connection, clears the handle and calls QSqlDatabase::removeDatabase. Clearing the handle matters because Qt warns if a copy is still alive when the connection is removed. PgTrafficStore, pruneOnce and the serial import's OwnConnection each repeat this dance. So I am putting it into one object, ScopedSqlConnection. It adds the connection under prefix-N when it is built, and it closes and removes that connection when it is destroyed, on the same thread. SqlConnectionSettings::add goes away, because nothing should hand out a connection it does not also remove.

In OverviewDatabase the file connection becomes a unique_ptr that is created at the first ensureOpen. I keep it lazy because the path is only known there, and in server mode it is never needed. Then the destructor can be defaulted. The risky spot is db(). It returns a reference, and before the first open in embedded mode there is no connection to point at. So I keep an invalid m_unopened member and return that instead of dereferencing null. reset() must also check m_file before closing it. The options string has to carry over unchanged: QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=5000. When PRAGMA user_version is zero or less, the connection is still only closed, not torn down, so a later ensureOpen opens it again.

A test should cover several cases. In embedded mode, calling db() and reset() before any open must not crash. A fresh file with user_version 0 must fail with the "not yet created" message and succeed once the schema exists. After a store is destroyed, no connection name with the prefix should remain in QSqlDatabase::connectionNames(). The header needs the sqlconnection include. The other users probably want a check that their options, such as the Postgres connect_timeout, are still applied after the object is built.